The import check examines each file in two separate ways. It reads facts through the opened image source, then decodes a thumbnail again straight from the raw bytes. The check should work from the single opened source, so that facts and the decode test come from one place and one parse.

In examineFile I open an ImageSource from the bytes, call the free function readImageInfo on it, and then test decodability by calling decodeThumbnail on the raw bytes. That means the file is interpreted through two unrelated paths. The image_source header now gives the source its own facts() and decodeThumbnail(size), so I switch the include from image_decoding.h to image_source.h and call both on the source. Since facts() looks like it returns a reference the source owns, I bind it as a const reference. I copy the DecodedImageInfo out instead of moving it, because moving would gut state the source still holds. The other callers, in the CLI facts and logo reading, the paste planner and the deck settings sheet, switch from readImageInfo to facts() in the same way.

The early-return paths need to keep working. An unopenable source still reports unreadable. A facts error still gives its own description. A failed thumbnail decode still records unreadable as decodeError, not as a failure. A test should check that a file whose header parses but whose data is corrupt is still imported with decodeError set. It should also check that the digest is still computed over the original bytes, which are still moved into the ImportItem.